The add and compact commands declare their own copies of options that create also has: --no-align, --follow-links, --exclude and -C. Their help texts have drifted apart; compact's --no-align help, for one, omits the default alignment. Add also builds its operands from an internal type rather than the library's public interface. Notices about files on disk are printed by hand with the text written raw, not made printable. The shared options should be declared once so create, add and compact describe them alike, and the command code should use only the public library.

Today print_notice handles not_stored, warning and left_out notices with its own fprintf of "krob: %s: %.*s". The path goes through krob_cli::printable, but the notice text is written as it comes. run_add fills a vector of rozuvi::Operand from create_operands and copies each operand's path and stored_name into a krob::Change. That ties the add command to an internal type, while the rest of the change is moving create onto "krob/krob.h". create_operands now takes a base, the given paths and a vector of PathToStore, whose name field replaces stored_name. I'll use sources_of to turn those into krob::Source values and fill change.path and change.name from them. I still need to check that sources_of keeps each path paired with its name and keeps the order, since the changes go to the library in that order.

For notices I'll call the new krob_cli::report_notice, which routes through report with printable(notice.text). The line keeps the "krob: PATH: TEXT" shape, and the text now gets the same escaping as the path. Create uses report_notice too, so both commands print the same thing for the same notice. The replaces case stays as it is.

For the options, I could copy create's declarations into add. That is how the drift happened, so instead I'll add shared helpers to the command support code: add_no_align_option, add_follow_links_option and add_base_option, plus an optional help argument on add_exclude_option. The existing default help for extract-style record patterns stays the default, and add passes its own text, "as create does; repeatable". The old add declaration used take_last together with MultiOptionPolicy::TakeAll, which is unclear to read. The shared helper uses allow_extra_args(false), so each --exclude takes exactly one pattern and repeats collect. That matches how the other commands treat it. compact's --no-align help grows to name the 64 KiB and 4 KiB default.

Tests should check that add with several --exclude patterns leaves out all of them, and that one --exclude does not swallow the ARCHIVE or PATH operands that follow it. They should check that add -C BASE stores names relative to BASE, and that a path outside BASE is still refused with status 2. They should also check that a notice whose text holds control bytes comes out escaped, and that the add, create and compact help texts for --no-align agree.